Tests in the zyn::test support code can only produce PNG image files by building pixel buffers and calling EncodePng directly. Tests need a quick way to get a PNG file's contents showing a single solid-coloured rectangle on a transparent background, so that image-loading and drawing behaviour can be checked with known pixels.

The test helpers already have EncodePng(width, height, colorType, pixels), which returns Bytes. Every caller that wants a picture has to fill the RGBA buffer itself and then turn the Bytes into whatever it writes to disk. The common case is a blank image with one filled rectangle, so I want a helper that takes the width, the height, a RectT<int> and a Color and returns the PNG as a std::string. That matches how files get written elsewhere in the support code, for example WriteFileBytes taking a string.

I start with a zeroed buffer of width*height*4 bytes, so anything outside the rect stays fully transparent. For each pixel that rect.Contains reports as inside, I write r, g, b and a. I do the index arithmetic in std::size_t so a large size cannot overflow int. I encode with color type 6, which is RGBA. If the rect reaches past the image, the loop bounds clip it. A test should decode the file and check a pixel inside the rect, one outside it, and the edge pixels, since those depend on Contains' inclusivity.